UI tests that need to pick a file in a modal file dialog have no reliable way to do it today. Setting the selection programmatically gets ignored when the name field has focus, and the dialog's file list fills in asynchronously. Tests need a dependable way to choose a path and accept the dialog, so file-dialog flows can be covered.

The test helper namespace already has AnswerModal, which polls every 10 ms for a modal of type T and calls an answer callback until that callback returns true. For a QFileDialog, the obvious answer is selectFile() followed by accept(). But selectFile() leaves a focused name field alone, and the dialog's file model populates asynchronously, so an accept can land before the selection has taken effect. I want an answer that behaves the way a person typing does.

So I'll add a small factory that returns a QFileDialog callback for AnswerModal. It finds the QLineEdit named "fileNameEdit" and sets the path as text. It then checks that the first entry of selectedFiles() equals that path, and returns false otherwise, so the poll simply retries once the model catches up. If the line edit isn't there, for instance with a native dialog, it also returns false. Only once the selection matches does it call QDialog::done(Accepted) through a cast to QDialog, which skips QFileDialog's own accept() handling and its checks.

This needs the QFileDialog and QLineEdit includes. A test should open a save or open dialog through AnswerModal with this answer and check that the expected path comes back. That likely requires the code under test to use non-native dialogs; I still need to look at that.